When someone using an English desktop types an ordinary English sentence, such as "buy milk" or "it's raining", it is treated as script. They either get an error box or, worse, it silently evaluates as a name followed by a comment. Japanese prose already goes quietly to the memo. English users should get the same treatment: plain English lines are filed as memos with no error. Real calculations must still evaluate, and a mistaken calculation must still report its error.

Right now IsMemoText returns false for any text made only of ASCII characters, so English words never count as prose and go straight to the evaluator. In ExecutePiece, memo text is only evaluated when UsesUnknownNameBeyondAscii reports no undefined non-ASCII name. That rule lets "東京-大阪" fall to the memo, but it does nothing for ASCII words. An apostrophe starts a comment, so "it's raining" reads as the bare name "it". I want IsMemoText to accept English prose (IsEnglishProse) when the UI language is not Japanese. That keeps Japanese users' behaviour as it is, and the existing test where "buy milk" shows the error still holds. For English prose I also need a stricter check than the beyond-ASCII one: any name that neither the language nor the user's script defines makes the line prose. That requires a new UsesUnknownName on the evaluator port, which defaults to false like its sibling. I'm not folding this into the ASCII rule, because Japanese lines containing ASCII identifiers should keep their current handling.

Tests should run under an English UI language, with the environment pinned to Japanese by default. A list of English sentences should each land in the memo with a Memo outcome, no box, and the window text unchanged. English calculations should either yield their result or show "Error Number N:" with the English description, and the language settings need restoring in teardown.